Typing in the overview search is sluggish on large maps. Every keystroke walks the whole tree on the main thread to decide which ideas match, so input stalls. The search should no longer block typing. Matches may appear a moment later, but only the most recently typed text should ever be shown.

Today OverviewGraph::setCurrentIdea takes a Filter, a std::function predicate on ideas. The caller builds a lambda around its own matching helper, and the graph view runs it synchronously when it builds a new tile factory. Because the predicate is opaque, the graph cannot run that matching off the main thread or cancel it. I am changing the interface to take the raw search text, where an empty text matches every idea. The contract should say that unmatched ideas are drawn faded, that a search may show up later than asked, and that the last request wins. The implementation can then walk the tree on a global queue, give up an older walk when a newer search arrives, and skip the walk entirely for empty text.

Other pieces must follow. The fake graph double should record the text instead of a filter. The test rig's show() should take text. The controller should pass its search text directly, and its matching helper moves into the overview side. A test should check three things. While the walk is pending, the shown factory is unchanged. When two texts are asked for quickly, only the second is ever shown. The searched factory shares its layout with the plain one and fades exactly the non-matching nodes.